Loading the recorded sample documents only works against a QTreeWidget. It also carries its own ListContains helper, and other code duplicates the same row walking. The sample loader should work with the program's document list in general, so that it no longer depends on the widget. That way it can be exercised and reused without building a tree view, and the row-reading code is not repeated.

Right now LoadSampleFiles takes a QTreeWidget. For each recorded path that exists on disk and is not already listed, it creates a QTreeWidgetItem and sets column 0. The duplicate check is ListContains, which scans every top-level item and compares text(0). The form has its own appendRow and rows helpers, and the test file has its own rows function. All of them but appendRow do the same walk over topLevelItem. The root problem is that the sample logic knows the widget's layout: one column holding the full path. I'll make the function take a DocumentList from shell/DocumentList.h and use its contains and append. Form1 can then wrap its tree in a small adapter and pass that in. ListContains goes away, along with its declaration, the QTreeWidget include and the forward declaration.

The filtering must not change. A path is added only if FileExists holds and the list does not already contain it. Skipping is decided against the list's current contents, so a path that is recorded twice should appear once. The folder-open question still follows the load. Tests should pin down three things: missing files are skipped, already-listed paths are not duplicated, and new paths are appended in recorded order. They can probably run against a plain DocumentList implementation instead of a widget. I still need to check how contains is defined on DocumentList.